The C++ sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file: some put project headers after the system ones, others split angle-bracket headers into several blocks. Lines also run to a width that reads badly in side-by-side review. I want the capture code, its tests and the benchmarks reformatted to one include order and a narrower line width, with no change in behaviour. That way a formatter run over the tree leaves nothing to change, and later diffs show only real edits.

The test file for the capture frame functions opens with its own header, capture/frames.h. Then come three separate blocks: the standard headers cmath and random, then gtest and turbojpeg, and last, on its own, the project header capture/resize.h. The headers and the benchmark sources have the same mixed shape, with project includes trailing behind system ones. On top of that, several statements run well past the width the rest of the code keeps to. Examples are the kernel loops over resize::Kernel values, the tjDecompressHeader3 and tjDecompress2 assertions, the streamed message on the fit_size expectation, and the gradient ramps initialiser in make_picture.

Nothing here is a bug. The need comes from applying one formatter configuration across the whole tree. Every file then comes out the same way: the file's own header first, project headers in quotes right after it, then all angle-bracket headers in one alphabetically sorted block. The column limit also becomes narrower. I apply the formatter rather than fix files by hand. Hand edits would drift again, and a single reformat gives a fixed point that a check can hold future changes to.

In this file that means capture/resize.h moves up beside frames.h. The angle-bracket headers collapse into one sorted run: cmath, gtest/gtest.h, random, turbojpeg.h. Over-long calls break after the open parenthesis or before the streamed operands. The braced list of four kernels moves onto its own continuation line under the for. The trailing comments in the fit_size case table are realigned into one column, because the first two entries' comments sat one column left of the rest. The other files change the same way. That includes the resize implementation's AVX2 helpers, where the function name goes on its own line after the return type. It also includes bench_stream, where sys/resource.h and xcb/xcb.h now sit sorted among the standard headers instead of in their own blocks.

Reordering includes is the one part that can affect the build rather than just the layout. Once a project header such as capture/resize.h comes before the standard headers, it can no longer lean on something those headers would have pulled in first. So each header has to be self-contained. The public resize header already includes cstdint, span and vector itself, and that stays the same. Each file still opens with its own header, so a missing include inside that header would still show up there. The platform headers sys/resource.h and xcb/xcb.h now sit among the standard headers in a different order. They don't depend on each other, but the build still needs a look to confirm it.

The tokens must come out the same everywhere. I have to watch for the formatter breaking a line inside a macro such as TW_PAIR_SHUFFLE_BGRX, or changing a comment's meaning when it realigns it. The comments in the fit_size case table are data annotations, such as "719.87 rounds up to 720", and must keep their text exactly. Only the spacing before them may move.

For testing, there is no new behaviour to pin down. The existing tests have to build and pass unchanged: FitSize, FrameHash, ResizeRgba across every kernel the host supports, FitBgrx and EncodeJpeg. A second formatter run over the tree should produce no further changes. That is the property worth enforcing from here on, probably as a format check in the build.